The host layer reaches the filter record, the result cell and the debug log through module-wide globals for the current call. That makes it hard to call host-side routines directly from tests and tools, and it hides what each routine depends on. The preview rendering, the filter path and the window's host procedures should instead each be handed the call they work for.

Today the header that renders the preview describes a PreviewCanvas that carries the editing state, the preview, the preferences, the image's name, the platform's call state and the offscreen image. It has nothing that says which host call it belongs to. displayPixels is reached through the filter record of the module's current call, and other files have carried that through globals such as gFilterRecord. The other host routines are moving to take a const PluginCall* from call_state.h: FilterImage, the host row functions, AdvanceHostState and the WindowHost. So the canvas has to carry one too. Rendering has no other route to the host's record once the globals go.

I'm adding a const PluginCall* call as the canvas's first field and including host/call_state.h. I'm also updating the comments: the file comment now says displayPixels is reached through the call's filter record, and the struct comment separates the call (the record and the debug log) from the platform's call state (the busy cursor). The WindowHost keeps the call it was filled with, so whoever builds a canvas probably fills the field from there. Every place that builds a canvas still needs a look. A test should check that drawing a preview reaches displayPixels through the canvas's call record alone, with no global set.